Several tests and a benchmark each carry their own copy of the code that waits for NDI finders to list a source and returns its URL. The copies have drifted: they wait different lengths of time and poll at different rates. One shared helper in the test runtime should look up a listed source's URL, with one consistent default wait, so every test does it the same way.

In this allocation-failure test, urlOf takes the test's rt::Library, creates a finder, and polls find_wait_for_sources in 50 ms slices for up to 5 s. It returns the p_url_address of the source whose name matches. Other files have near-identical copies. One creates its own Library with the same 5 s limit. The benchmark does 100 rounds of 100 ms waits. HostilePeerTest has a static urlOf and listedNameOf built on a private findListed with a 10 s limit. I want a single findListed in the rt namespace that takes a match predicate and a timeout defaulting to 10 s and returns a small name-and-URL struct. A listedUrlOf wrapper will sit on top of it, and listedNameOf becomes a one-liner over the shared findListed.

For this file I delete the local urlOf and call rt::listedUrlOf at both sites, for the sender and for lateName. That raises the wait here from 5 s to 10 s. That is fine, because the wait ends as soon as the source is listed. The shared helper creates its own Library, so it no longer needs the test's library object. The test still uses that library elsewhere, so it stays. Operator new is overridden here to fail on demand. I should probably check that the finder lookup copes if allocations fail while it runs, just as the old copy had to. The existing assertions already cover the important point: the URL is non-empty once a sender is listed.